When an exam attempt is saved, the answer a candidate is still typing into a field is not part of the saved state, so an interruption can lose it. Separately, the page re-reports every typed answer whenever the candidate leaves a question, and each report marks the attempt as changed even when nothing differs, which triggers needless saves. Typed answers should be saved, and only real changes should count.

In timerShowExam the attempts recorder is started with a lambda that builds an AttemptSnapshot from the paper, the paper id, the exam status, the start time, the seconds since start and the current index. Whatever is sitting unsubmitted in the page's input fields is not in the paper at that moment, so the snapshot misses it. I'll have the lambda first flush typed answers into the paper through a commitTypedAnswers helper before capturing. I still need to check how that helper reaches the page and that calling it from inside the snapshot callback does not re-enter the recorder badly, since it probably ends up calling setAsQuestionJs, which itself calls attempts->changed().

In setAsQuestionJs, attempts->changed() fires on every report that gets past the early return for a missing or handed-in paper. Because the page repeats reports on every way out of a question, this marks the attempt dirty for nothing. Before AnswerRecorder::record updates the paper, I compute with std::any_of whether any question with that tname holds a different userAnswer, and call changed() only then. Checking after recording would always see equality, so the order matters. The label update keyed on firstAnswers stays as it is. A test should confirm that reporting the same value twice signals a change once, and that a snapshot taken mid-typing includes the typed text.